The checks and the export used by the loan calculator show their own message boxes. That makes them impossible to test or reuse quietly. Validation and export should report what went wrong to the caller, which decides whether to show it. The loan window should still warn the user and focus the bad field just as it does now.

Today TLoanFm::calculate keeps a table of checks. Each entry holds a box, a caption and a pointer to a function like CheckMoney that returns bool. A false result means a message box has already been shown. ExportData returns exportWithDialog's bool, and that function itself raises Messages::error on failure. Across the project, checks such as CheckPasswordLength and ReceiptNoExists, and exportWithDialog, now return an Outcome that carries a refusal message instead of printing one. So this window has to adapt. The Check struct's function pointer must return Outcome, or it no longer matches CheckMoney.

I pass each result through Messages::check. I assume it shows the message when there is one and returns whether the outcome is ok, which is how the other callers use it. Focus still moves to the failing box. Cancelling the export dialog gives a refusal with an empty message, so it should stay silent. A test should pin down that cancelling produces no message, and that a bad rate still focuses edRate.